The library can only read a sheet's columns by sheet name. Each call names a sheet and nothing else, so a caller cannot keep one workbook open across several reads, cannot read a workbook it already holds in memory, and cannot list the sheets with their kind (worksheet, chart, dialog, macro) and visibility. Reads also take whole sheets. Callers want to pick a cell range or certain columns, force some columns to text, count skipped rows from the range's first row, and get a failure code and message back from each call instead of a bare -1.

Today the interface is narrow. readColumns takes a sheet name and a TabulonReadOptions with only skip_rows, max_rows and header. skip_rows counts from the first row that holds a value. On failure the caller gets back -1 and nothing more. The sheet is picked by name alone, so the workbook it comes from is probably settled somewhere behind the call. That leaves a caller with no open workbook of its own to read several sheets from, and no way to hand over bytes already in memory.

I want an opaque workbook handle. It can be opened from a path or from a buffer, and closed when done. For the buffer case the bytes are copied by default. With a borrow flag they are not copied, and the caller must leave them unchanged until close. Each handle call takes a status struct holding a code and a fixed 512-byte text, and NULL means the caller does not want it. I prefer this to a global last-error, because the status stays with the call. The code is meant to use the existing TabulonFailure enum and TABULON_OK. I should check that both are really declared earlier in this header. The text getter will take a small options struct with flags and max_bytes. Its TABULON_TEXT_* flags also need a look to confirm they exist. The caller frees the returned text with the library's own free call, so the text is never freed with the wrong allocator.

I will extend the read options instead of adding a second options type. I am adding flags, an inclusive 1-based range where 0 leaves a side open, a sorted list of sheet columns without repeats, and a list of columns to read as text. A NULL list means every column, or no text columns. This makes the struct larger. Callers that zero-initialise it keep their old behaviour, since every new field has 0 or NULL as its neutral value. Binaries built against the old size would still break, and I should say so. Because readColumns and the handle read share one options struct, readColumns probably becomes a thin wrapper over the handle path.

There are several edge cases to handle. A sheet can be picked by name or by 0-based index among all sheets, charts included. A chart or other sheet without a worksheet part of its own has an empty entry in sheetParts, so reading columns from it needs a clear failure. A column list that is unsorted or has repeats should be rejected, not quietly reordered. A range with last below first needs a defined result. skip_rows with TABULON_SKIP_FROM_FIRST_ROW counts from the range's first row, or from sheet row 1 when no range is set. For text reads, max_bytes of 0 means no limit, and length may be NULL.

Outside this header, Workbook gains sheetKinds and sheetVisibility, kept in sheetNames order. When those vectors are shorter than sheetNames, the remaining sheets count as visible worksheets. That way loaders that do not fill them in yet still behave. The workbook loader has to record each sheet's type and its hidden or very-hidden state. I also need stddef.h here for size_t.

Tests should cover these points:
- Opening from a path and from memory, both copied and borrowed, gives the same sheet list.
- Sheet kinds and visibility come back right for a chart sheet and for hidden and very-hidden sheets.
- Selecting by index matches selecting by name.
- An open range side reaches the sheet edge.
- A column subset and text columns give the expected schema.
- SKIP_FROM_FIRST_ROW differs from the default when leading rows are empty.
- A failing call fills both the status code and the text, and a success leaves the text empty.